Checking a draw history that is already in memory, without loading it into records, still stores one word per draw for the whole history. That memory is never used. A check-only load should keep only a count of the draws and still report that count and enforce the draw limit.

Right now `DrawDigitLists` keeps every draw's digits in `draws_`. `size()` is `draws_.size()`, and `Append` checks that size against `maxDraws_` and then pushes a word. `Reserve` may also set aside up to 2^26 words in advance. A check of bytes that are already in memory, with every record pointer null, goes through the same path, so it pays for a vector that `CommitTo` will never read. I want a count-only mode, switched on before loading. In that mode `Reserve` does nothing and `Append` only checks the limit and increments a counter. I could size `size()` to a separate count in both modes instead of adding special cases around `draws_`. That way the `maxDraws_` limit and `report.draws` behave the same whichever mode is used.

Committing makes no sense in count-only mode, so the caller has to skip `CommitTo` whenever no record is given. The count must go up only after the limit check passes, so a load that fails still reports the same count in both modes. A test should load the same bytes once with records and once without. It should check that the counts match, that the too-many-lines error fires at the same point, and that nothing is written to the records.